When the randomized C-interface test dies under a sanitizer, the output says nothing about which seed was running, because the sanitizer ends the process before any test trace is printed. We need the failing seed to be visible in the output so the crash can be reproduced and debugged directly.

The test RandomCallsWithRandomValuesAreDoneOrRefusedWithAMessage loops seeds 1 through 300. For each seed it opens a player with oggmix_open, makes random calls, polls and closes. It labels each iteration with SCOPED_TRACE("seed " + ...). That label only shows up when gtest reports an assertion failure. If a sanitizer aborts the process partway through, gtest never gets to report, so the seed is lost.

My plan is to write each seed to stderr as the iteration begins, using std::fprintf. stderr is normally unbuffered, so the last number written before the abort is the one that crashed. I'll print a short prefix once before the loop and a newline after it so the list reads as a single line. This needs <cstdio>. I'll keep SCOPED_TRACE as it is, since it still labels ordinary assertion failures. I'll also add a brief comment explaining why both are present, so nobody removes the print as redundant. Nothing else needs to change.